The source formatting is inconsistent across the optimizer, coverage and shell code. Some lines run past the column limit, some short lines are wrapped, and using-declarations and includes are unsorted. The code should match the project's formatter style so that reviews don't fill up with whitespace noise.

In exportFileCoverLp, the loop that collects freeFiles from mandatory.tests() is wrapped even though it fits on one line. Meanwhile the conditional insert into files, guarded by freeFiles.contains, runs past the column limit on a single line. The other files show the same pattern: overlong declarations such as ownBranches and totalCost, unsorted using coverage:: lists, and misaligned ternaries and brace initializers. The cause is probably that the code was never run through the formatter consistently.

I'll apply the formatter's layout by hand, or just run it over these files. I'll join the short loop and break the long if so its body sits on its own indented line. The behaviour must not change: the same files go into freeFiles and files, and the same tests are skipped. No new test is needed beyond the existing ones still passing. A format check in CI could keep things this way, but whether one exists still needs a look.